When choosing a new file password, the dialog gives no hint of how strong the password is. It accepts any pair of matching entries, however weak. Users should see the strength while they type. If the password is weak, they should be asked to confirm on OK before it is used to protect the file.

Today CNewPasswordDlg builds a form with the password and confirmation edits. Its accept() refuses on mismatch with kPasswordMismatch and otherwise moves the typed secret into password_. Nothing rates the password, so weak choices pass silently. I'll use the existing strength meter widget and place it directly under the password field by inserting it at row 1. I'll give it the object name "strength" so tests can find it, and feed it from passwordEdit_'s textChanged signal. That way the meter tracks only the first entry, not the confirmation.

In accept(), the weak-password question goes after the mismatch check. That keeps a simple typo reported as a mismatch first. If the user declines in ConfirmWeakFilePassword, focus returns to passwordEdit_ and the dialog stays open. The header needs a forward declaration, the member, and a StrengthMeter() accessor. Tests should check three things: the meter updates as text is typed, mismatched entries never reach the weak prompt, and declining leaves the dialog open with no password taken.